When saving the launcher's settings fails, the error carries only a message string. The system's error code is lost, so an install that fails at its final settings save is reported with no cause, even when the disk is full or failing. The settings save should fail with the system's code attached, so the install page can name the real cause.

Today save_language and update_settings return a plain string as their error. The settings file tests compare that string directly, for example "Is a directory (os error 21)". The install code wraps such a failure through uncaused_result, which gives it FailureCause::None. That throws away anything the operating system said. I want the save to return the same error type the rest of the install uses, which has text() and os_code(). The install can then pass it through on_own_side, so a full or failing disk under launcher.json.tmp becomes a real cause and not "none".

I will keep the failure wording the same and only change how the code travels with it. The tests should check that the text is unchanged. They should also check that os_code() is EISDIR when something blocks the rename onto launcher.json. Some failures the launcher makes itself have no system errno behind them, such as a path that is not valid UTF-8. For those, the test checks only the text. The failure tables elsewhere need new rows for a full disk and an I/O error while the settings are saved.